Scoreboard name fields currently let you type names longer than a player record can hold in bytes. Accented letters make this easy to hit without noticing. Such edits should be refused on the spot, with a beep and an explanation.

Separately, long questions in the question window overflow their small text box and get clipped. The question should be shown in full, with the window growing to fit it and the buttons moving down out of the way.

The header's window layer lets the program set a control's text, value and enabled state, but it has no way to cap what an edit field accepts. A player record stores a name as bytes in a Str40, while a Qt line edit counts characters. So a name with accents can fit the field's character count and still not fit the record. I'll declare a call that caps a field at a number of UTF-8 bytes and takes the refusal text to show. The scoreboard can then pass Str40::kCapacity. A plain character limit would be simpler, but it counts the wrong unit.

For the question, widening the window only goes as far as the screen allows, so very long text still has to wrap. I'll declare a second call: if a static text's wrapped lines need more height than its box, it grows the box. It moves the controls below down, grows the window by the same amount, and returns that growth. Static text should also break at CR when its text is set later, not only when it is created.

Tests should pin down these cases: a 40-byte name is accepted and one more byte is refused; a question that fits grows the window by nothing; a wrapping question pushes the buttons down.